A pipeline cannot be restarted automatically at a fixed time each day. Long-running daemons sometimes need a routine daily restart, and today that means an operator or an outside scheduler has to stop and start them by hand. We want a "restart-at" setting (HH:MM, local time) in a "[pipeline]" section of the pipeline file. At that time a running pipeline restarts without counting as finished. The status output should show when the next restart is due, so users can confirm the setting took effect.

This end-to-end test already writes a daemon that crashes and restarts every 0.7 s, leaving behind a child that ignores TERM, plus a long Sync process. It then serves with a one-second stop timeout and checks status, start and stop. The restart itself is covered by the controller test, which uses a shifted clock. Here I only want to prove that the whole chain works: the file reader parses "restart-at" from the "[pipeline]" group, the controller schedules the restart, and "status" reports it. So I add a "[pipeline]" section with restart-at set to twelve hours from now, formatted "HH:mm". With the daily restart scheduled half a day away, nothing can fire during the test.

The assertion has to match the exact text "Daily restart: next at yyyy-MM-dd hh:mm". Building the expected time needs care. Adding twelve hours to the current time can wrap past midnight, and "HH:mm" drops the seconds. So I rebuild the expected time from today's date plus the truncated hour and minute, and add one day when that moment is already past. That covers both the same-day and the next-day case. One edge remains: a run that crosses midnight between writing the file and checking the status. It is unlikely within the test's limits, so I accept it. The status output needs the "Daily restart: next at" line, which probably relies on the controller's nextRestart and still needs a look on the status side.